Nodes whose world transform mirrors their geometry, such as those scaled by -1 on one axis or on three axes, draw with the wrong faces culled. Their triangles reverse winding on screen, so back-face culling drops the visible side. Mirrored nodes should render like unmirrored ones.

Right now addDraws computes the normal matrix from the upper 3x3 of modelView. It only uses the determinant to decide whether to invert that matrix. Every draw then goes out with counter-clockwise fronts, since the drawer sets glFrontFace(GL_CCW) once per frame. When the transform has a negative determinant, every counter-clockwise triangle turns clockwise on screen, so culling and any front/back logic flip. Because the view is a rotation, the sign of the model-view determinant equals the sign of the world transform's determinant. I can keep that determinant in a local variable, pick clockwise when it is negative, and store the result in each draw's state. The alternative is reordering indices on the CPU per mirrored node, which is costlier and duplicates buffers.

DrawState needs a frontFace field. Since it compares by default equality, mirrored draws separate cleanly. applyState must call glFrontFace per draw instead of setting it once per frame. The tangent handedness sign for normal mapping should follow the same flag. A test should pin down that an odd number of negative scale factors across parent and child gives clockwise fronts and an even number gives counter-clockwise, including a non-unit negative factor.